When the output has been let go after two seconds of silence, the next play reopens it on the caller's thread. That takes from a few to tens of milliseconds, so the first move after a rest stalls the game. A play should return at once even then. The sound should start as soon as the output is open again, and a stop or free of that buffer in the meantime should cancel it. The device handle and every buffer should stay valid throughout, and the documentation should describe this.

Today `play` takes the lock, looks up the slot and calls `ensure_output`. When `output_open` is clear, that calls `open_output` right there: it initialises the audio subsystem, opens the device, reserves the channels and sets the volume, then sets `output_open` and clears `quiet_since`. All of this runs under the lock and on the game's thread. The whole cost of opening a device falls on the one call that should be cheapest, the first sound after a quiet spell. Letting go of the device on silence is worth keeping, because it means no audio thread runs while nothing sounds. So the reopening has to move off the caller's thread, not be avoided.

First I split `open_output`. The device work becomes `open_device`, which touches none of our state and can run without the lock. The state change, setting `output_open` and clearing `quiet_since`, goes into a small `now_open`. `dsInitialize` still opens synchronously, calling both and then `watch_quiet`. In `play`, when the output is closed, I note the buffer handle and loop count for the slot's channel and make sure one opener thread is running. A later play on the same channel replaces the note, which is what a synchronous play over it would have done. The thread reads `output_lost` under the lock, opens the device without the lock, and then takes the lock again. If the open worked, it marks the output open, clears `output_lost` and starts the quiet watch. It then walks the channels and plays each noted buffer that `lookup` still resolves. It clears every note, succeeded or not, and clears `opening` as the last thing it does under the lock. A failed open sets `output_lost`, so the reason is said only once, and the next play tries again.

Because `opening` is cleared only at the opener's very end, an earlier opener found while `opening` is clear is done or nearly done. Joining it with `SDL_WaitThread` before starting a new one is therefore cheap, and the handle gets reclaimed. If `SDL_CreateThread` fails, I run the opener inline. I have to drop the lock around that call, since the opener takes the lock itself, so that case blocks the caller as before.

Cancelling needs `dsStop` and `dsFree` to forget a pending note for their buffer before they stop or release it. Otherwise a freed buffer could start later. Matching on the full handle from `handle_of` covers a slot that has been freed and reused: the stale note no longer equals the new handle, and `lookup` in the opener rejects it as well. `dsTerminate` has to join the opener before it takes the lock, because the opener needs the lock to finish. After the join it clears every note, so nothing starts on a device that is being torn down.

While I am here, I route buffer freeing through one `free_samples` helper, which frees a small buffer with `SDL_free` the same way `allocate_samples` got it but, for a large one, calls itself again. That matters now that small buffers come from SDL's allocator and large ones stay aligned to huge pages. `load_samples` and `release` both use the helper. `release` passes `chunk.alen`, which should equal the size that was allocated. The header comment for `dsInitialize` also needs to say that the next play returns at once and that a stop or free before the output opens cancels the pending play.

The existing test that lets the output rest and then plays must no longer assume the output is open when `dsPlay` returns. It should poll until audio threads reappear and then check that the whole square wave is heard from its start. I would also like tests for two cases: a stop issued before the opener finishes leaves silence, and a free during opening neither plays nor crashes.